Two test files each carry an identical private helper. It checks that a server-rendered HTML fragment parses cleanly under HTML5 rules. It does this by putting the fragment behind a fixed doctype, html and title prefix and passing the result to html5_parse_error. One copy is in the serve/setup/desktop tests and the other is in the setup-measure tests. Any tweak to the prefix or the checking has to be made twice, and they can drift apart. I want one shared fragment check used by both files, with the tests asserting the same thing as before.

In this file, fragment_parse_error prepends "<!DOCTYPE html><html lang=\"en\"><title>t</title>" to a response body and returns whatever html5_parse_error reports. An empty string means the fragment is valid. It is used in three places. The first is the 422 branch of TheSetupFormSavesProfilesOrSaysWhyNot, but only when the content-type starts with text/html. The second is the saved-profile response. The third is the hx-retarget flash answer in AHungFileManagerHoldsNothingElse. The other test file has a byte-identical copy of the helper, used in its request helper after the content-type check.

The simplest fix is to move the helper next to html5_parse_error as html5_fragment_parse_error. Both files already include whatever provides that function, so every caller can reach the new helper. I could instead promote one file's static helper into a small shared test header of its own. Putting it beside html5_parse_error is better because the wrapper's only job is to adapt that function, and the fixed prefix then lives in one place. The body of the new helper has to be exactly the same: same prefix, same concatenation and same return. Otherwise an assertion that passes today could start failing, or start passing when it should not. The html lang="en" and title parts matter, because without them the parser may report a missing title or a missing lang.

Both files have to change together. Otherwise a leftover local definition could clash with or shadow the shared one, and I should search for any other copies. No new test is needed beyond the existing expectations. Those still pin down that error bodies, saved pages and flash fragments parse cleanly, so their continuing to pass is the check that the behaviour is unchanged.